The same few lines that work out which cells are selected in the shown table exist in several places. Each one maps the grid's selection into sheet coordinates and falls back to the current cell when there is no selection. Copies sit in the link/hint commands, undo snapshots, column sort and the formatting helpers. They can drift apart, and they are tied to the edit window even though they only need the grid. We want a single shared definition that every caller uses, with unchanged behaviour.

This file has its own linkSelectedCells. It starts from TXLRect::Cell at the grid's current column and row. If the grid has a selection with a section, it replaces that with the section's SectionToSheet of the selection rectangle. linkSetSelectionHints and relationshipMenuClick both use it. The formatting helpers already export an identical SelectionSheetRect that takes the whole TFormEditBase1. TakeUndoSnapshot and SortCurrentColumn inline the same logic again. The only thing any of these copies reads is StringGridTable, so taking the window is more than they need.

I'll move the function into a small header of its own. I'm calling it CellSelection.h, and its function takes the grid by reference. The local copy here goes away, and both call sites pass *StringGridTable. The formatting header includes the new one so its existing users keep compiling, and the picture commands switch to passing the grid. I'm not widening the formatting header's version for every caller, because that would drag the formatting declarations into undo and sort for one rectangle.

One edge case needs care in the sort. It used to seed the fallback cell with keyCol. That is the same value as GetCurCol read just before, so the shared version gives the same rectangle, and the single-cell rule that expands to the whole column still applies afterwards. The other case is a selection without a section, which must still fall back to the current cell. A test should pin both paths: no selection gives the current cell, and a section selection gives the mapped rectangle. It should also check that hints and relationship links fill the same cells as before.